The test helper that creates temporary folder trees only builds on POSIX systems. The folder tests are moving to a platform-neutral form, so the helper needs to work on every platform. Two trees must still never share a folder, and each tree's root should be a fully resolved path.

Right now the TempTree constructor builds a "dorvane-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp from cstdlib. mkdtemp is POSIX-only. The root it stores is the pattern string as written, not resolved. Since the folder tests are becoming platform-neutral, this helper is probably what keeps them tied to POSIX. I want to use only std::filesystem and <random>. I'll seed an mt19937_64 from random_device and try "dorvane-" plus a number below 1000000000. std::filesystem::create_directory returns false when the name is already taken, so it claims the folder in a single step. I don't need a separate existence check, which could race with another process. I'll cap it at 100 attempts, then throw with the temp folder in the message. Other filesystem failures still throw from create_directory itself.

I'll store root_ through std::filesystem::canonical. The temp folder may sit behind a symlink or an alternate spelling. The tests map drive roots and then compare resolved working folders, so the root should probably already be in resolved form. A test should check that two trees get distinct, existing, canonical roots.